The widget tests deliver hand-built keystrokes to the index field in more than one place. The index-field test fixture keeps a private helper that sends a press and release with no modifier straight to the field. Other window tests need the same keystrokes without copying that helper. The goal is one shared way, on the common window fixture, to type a single key into the index field. The index-field tests should use it and keep exactly what they check today. The file should also gain a header comment saying what it covers, and a few cramped lines should be tidied.

Right now the index-field fixture has its own Type(key, text). It builds a QKeyEvent press and a matching release with Qt::NoModifier and the given text, and sends both through QApplication::sendEvent to Field(), which is form->editdiscrim. TypeOver calls it for a backspace or for a single character. Two tests call it directly: one types '2' and then a backspace, and the other types '2' after emptying the field. The keystroke does not really belong to this fixture. It is a user action on the real window, just like Press, Click and PressKey on FormFixture.

I am moving it onto FormFixture as TypeIntoField(int key, const QString& text) and targeting form->editdiscrim directly. The body stays the same: the same press and release pair, the same modifiers, and sendEvent rather than QTest. It has to stay that way because the tests count textChanged signals, and the sent events must line up with what Changes() records. I considered reusing the existing PressKey instead. It goes to whatever widget has focus through QTest::keyClick, and it takes a Qt::Key without the explicit text argument. TypeOver sends key 0 with the character as text, so PressKey would not produce the same event. The field also depends on focus that is set up only in some tests. That is why a separate, field-specific helper is the right choice. The Ctrl+V paste in TypeOver stays local, because it goes through the clipboard and only this file uses it.

The edge cases carry over unchanged. Key 0 with text still types one character, a backspace with empty text over a full selection still empties the field, and the field still receives events even without focus because sendEvent bypasses focus. In the other file, FormFixture has to declare TypeIntoField in its header and include QKeyEvent and QLineEdit. Beyond that I only tidy up here: the QObject::connect call in ListenToChanges goes onto fewer lines, and a header comment goes at the top of the file.

No new assertions are needed. The existing tests are the check: "42" then "4" as exactly two changes, DiscriminantIndex following each keystroke, and typing '2' after emptying setting the index to 2. If these pass unchanged after the move, the shared helper sends the same events the old local one did.